Deleted folders that nothing on the disk still points at are never recovered. If a folder such as DCIM/100PHOTO is made again under its own name, it takes the old folder's entry and first cluster. If a later folder takes the first cluster and is then deleted too, the old folder's start is likewise gone. In both cases the old folder's later clusters still lie free and whole, but the scan never looks for them, so their photos or letters are lost. They should come back under "Lost Dir", each under its own long name where it can be proven. Free clusters that only look like directory entries, such as a file's data, must not produce files.

Today `Searched()` runs `FindCandidates()` only when `SearchWanted()` says so. That happens when a noted folder's entries go on past its last cluster (`m_ends` not empty), or when a deleted folder found through `Sink()`/`NoteDeletedFolder` has a first cluster that `StartLost` judges taken. `StartLost` treats the first cluster as lost if the FAT link there is not free, or if the cluster does not begin a directory naming itself. The remade-folder cases slip through. A folder made again under its own name reuses the old entry and first cluster, so no deleted entry names the old folder at all. A later folder that took the first cluster and was deleted too leaves a deleted entry whose first cluster really does begin a folder, its own, so `StartLost` says false. Nothing found ever leads to the old folder's later clusters.

No better trigger exists, because the evidence is gone by construction. So the search runs every time on the first call, whatever the scan found. That lets me drop `NoteDeletedFolder`, `StartLost`, `SearchWanted` and the deleted-folder list, and `Sink()` becomes a plain pass-through to `m_sink`. The header comment and the `AttachToTheirFolders` doc need to say the search happens on the first call regardless. Other members tied to that list, such as `m_startsChecked`, probably go as well; I still need to check the header. The search then reads every free cluster on every scan. That costs time, but the existing progress reporting and the `m_stopped` check cover it.

Running the search always exposes more free clusters that parse as entries but are not a deleted folder's. A floppy image stored as a file holds live folders, and some record files are shaped like directory entries. Their entries are not marked deleted, whereas a deleted folder's are. So each candidate gets a `live` flag, set when `HoldsDeletedEntriesOnly` fails on its bytes. A live candidate does not feed its subfolders to the parent-guessing parser, and it is not put into `m_parkOrder`, so it never lands under "Lost Dir" on its own. The same test applies to lost starts: a free cluster whose "." names itself counts as a deleted folder's start only if the entries after the two dot entries are all deleted.

A live cluster can still legitimately continue a name. A live folder whose FAT chain was cut may have its numbered long name run on into a free cluster. So in `NameGoesOn`, which now takes the candidate rather than a bare cluster number, a join by sequence numbers stays allowed for live clusters. A join by checksum alone is refused for them. The 8-bit checksum is too weak to trust against a file's data, even when `InOneRun` holds.

One edge case: a cluster mixing deleted and live entries counts as live, so it is neither parked nor given a checksum join. That is the conservative side. Another edge case: a deleted folder whose cluster was partly overwritten by live-looking data still attaches by sequence numbers if its name is numbered.

Tests should build disks for three cases. The first is a folder remade over the old one, where the 174 old photos come back under "/lost dir/" beside the 20 new ones. The second is a long-named folder remade on 512-byte clusters, where each letter must keep its own long name, checked by size against its number. The third is a folder whose first cluster a later deleted folder took. In each, the count of our files should equal the placed files plus the orphans, so live entry-shaped data yields no extra files.